The source files do not follow the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line, and include blocks are ordered and grouped inconsistently. The files should be brought into one consistent layout so that later diffs stay readable and free of formatting noise, with no change in behaviour.

This is a formatting pass and the logic stays untouched. In this file, unistd.h sits in the middle of the standard headers after filesystem. The wanted grouping puts system headers like unistd.h in their own block right after the file's own header, ahead of the standard C++ and Qt includes, and I follow that same ordering in the other touched files. The comparison in SameWord goes past the column limit, so I move its early return onto its own line. The case-insensitive byte comparison and the size check stay as they are.

The same rules apply across the project. Long calls get wrapped, single-statement if/else branches go on separate lines, case labels are indented inside switch, and long initializer lists go one entry per line. A normal build and the existing tests should behave identically. A formatter check could confirm the files are now stable under the style.